The off-ramp and on-ramp dialog test fixtures each carry their own copy of the same setup and helper code. Each activates the frame window, waits for it to become active, clears the recorded message boxes and beeps, and collects box texts. The duplicated boilerplate should live in one shared place so the fixtures stay short and consistent.

Right now `begin()` in this fixture calls `start`, opens "RAMP1", then calls `frame_->activateWindow()`. It asserts `QTest::qWaitForWindowActive` with `kPatienceMs`, which is why it pulls in Patience.h, and then calls `clearBoxes()`. `boxTexts()` walks `env_.messages.boxes` by hand. The on-ramp fixture does the same thing nearly word for word, except that it clears boxes and beeps inline. Any change to how activation or clearing works would have to be made twice.

I'll give the shared fixture base an `activateFrame()` that activates the window, waits for it, and clears the recorded messages. I'll also give the messages recorder its own `boxTexts()`. Then both fixtures delegate to these and drop the Patience include. One thing to check: `activateFrame()` must clear beeps as well as boxes, to match what both fixtures did before. The local `clearBoxes()` stays, because other tests here probably call it. An ASSERT inside a helper only returns from that helper, so the fixtures must not carry on silently when activation fails. The existing tests should pass unchanged, and that is the check that matters.